When SDL starts, its "parachute" installs handlers for every fatal signal that is still at its default, and for one of them it shuts SDL down inside the handler. The engine starts SDL in two places, the clock and the display, and the full-screen switch reopens the screen. A crash therefore risks being caught by SDL instead of by the engine's own handler, which prints a stack dump and exits with the signal number plus 127, or by the system. Fatal signals should always belong to the engine or the system, never to SDL, and this should be checked.

SDL's parachute claims any fatal signal whose disposition is still SIG_DFL when SDL initialises. That matters in two ways here. If the engine has already installed its backtrace handler through HUnix::s_initBacktraceSignals, the parachute leaves those signals alone. If it has not, SDL quietly becomes the owner, and a crash goes through SDL's handler instead of killing the process with the signal. SDL is brought up from the clock, reached through HPlatform::s_getAbsoluteTimeMilliseconds, and from HSDL2DDisplayDevice when the screen opens. Both paths need a look to confirm they start SDL with the parachute disabled. Reopening the screen is a third chance for it to slip in.

I want a test that makes the guarantee explicit rather than trusting each init call. It has to run in a child process via runInChild. The test program may already have started SDL in earlier tests and left its dispositions behind, and the test ends by raising a fatal signal on purpose. So inside the child I first reset SIGILL, SIGQUIT, SIGABRT, SIGFPE, SIGSEGV, SIGBUS and SIGPIPE to SIG_DFL, which gives the same starting state as a fresh process. Then I set SDL_VIDEODRIVER to dummy and, when the case asks for it, install the engine's handler.

Next I snapshot each signal's sigaction. Then I drive SDL through everything the engine does: read the clock, construct the display device, open the screen at 640 by 480, shut it down, and open it again, as the full-screen switch does. If initScreen fails, the child exits with code 2 so the failure is distinguishable. Afterwards I compare every handler with the snapshot and print "signal N taken by SDL" on any change. The parent then checks that the phrase "taken by SDL" never appears. Comparing handlers directly gives a clear failure, which beats inferring the cause from a crash.

Finally I flush stdout and raise the case's signal, with _exit(3) as a fallback in case raise returns. With the engine handler, I expect a normal exit with code SIGSEGV + 127 or SIGFPE + 127. The output must start with "Signal " and contain " received.\n\nStack dump:\n{\n\t", which pins down the engine's dump format. Without the engine handler, SIGSEGV and SIGBUS must kill the child by that same signal, so r.exited is false and r.signal equals the signal raised. An exit code of -1 in the case table marks that expectation.

One edge is the shutdown inside SDL's handler. A child that exits cleanly without the engine handler would suggest SDL caught the signal and then exited, so asserting death by signal covers that path too. Another edge is SIGPIPE. It is part of the disposition check, but I raise only SEGV, FPE and BUS, because those are the crashes the engine cares to dump.

The test needs the HPlatform and HUnix headers for the clock and the handler setup, csignal for signal and raise, and cstdio for printf and fflush. Table-driven cases under SCOPED_TRACE keep each failure labelled. If the clock or the display turns out to start SDL with the parachute still on, that code has to change as well so that this test passes.